When a protocol recording breaks off between two fields of its last row, that row has no line end. Loading it today reads it as a whole row, with its missing cells left empty, and nothing tells the user the file is incomplete. Such a cut row should be reported as incomplete instead of being loaded. A whole last row that only lacks its line end should still load normally.

Right now LoadFromCSV treats a last line without a line end as a valid row whenever its quotes are closed. rowEnd cannot catch a cut between fields. A protocol line ends with a closing quote, so a line cut right after a closed field still satisfies it, and the row is packed with its trailing cells blank. The only real sign of the cut is the cell count. In a protocol every row carries the same number of fields, so a last line with fewer cells than the row before it was cut off. I'll track lastCells in the addLine lambda and give addLine a lastLine flag that only the end-of-buffer call sets. When rowEnd is given, at least one row is already read, and the last line has fewer cells, addLine sets LastLineIncomplete and returns false. The existing caller then sets UnreadFrom.

I restrict the check to the last line and to the rowEnd case on purpose. A plain CSV may have ragged rows, so a short last line there is not necessarily broken. Lines ended by a line end are complete by definition. The header comment and the LastLineIncomplete comment need to describe the new meaning. A test should cover two cases. First, a whole last row without a line end loads and is not marked incomplete. Second, the same row cut after its third field is reported as incomplete, with UnreadFromLine pointing at line 3 and only the two whole rows before it kept.